Parsing a policy made of many JSON files costs far more than it should. Each file is read into a model of its own that is built fresh and thrown away once it is merged. Because that model shares the merged model's name and path pools, setting it up and tearing it down does work over the whole pool for every file, so the cost grows with the number of files times the pool size. Loading many files should cost in proportion to what each file holds, with the same results and the same diagnostics as today.

Today `ReadJsonFile` calls `NewFileModel()` into a `std::optional<PolicyModel>`, reads the loaded source into it, runs `ValidateJsonFile`, merges it with `MergeJsonFile` and then resets it. The model shares the merged model's pools, and its sets appear to keep membership bits that span those pools. Building a fresh model for each file, and freeing it afterwards, therefore means allocating and clearing bits across the whole pool each time. That is the cost that grows with the number of files.

Rather than trimming how a fresh model is built, I will have `ParseJsonFiles` create one model with `NewFileModel` before the loop and pass it by reference to `ReadJsonFile`, which empties it after merging. For that, `PolicyModel` gets a `ClearEntries` that empties its containers but keeps their storage and the pools. `NameIdSet::Clear` unsets only the bits of the ids it holds, and `FileContextMap::Clear` unsets `hasPath` only for its entries' paths at or above `firstPath`. That keeps the clearing in proportion to the file's own content. The header comment on `ReadJsonFile` must say that the model comes in empty and leaves empty. `ClearEntries` has to cover every container in `PolicyModel`, so I still need to check that no field is missed. The model is cleared right after the merge, before the merge result is checked. On a read or validation failure it is left full, but `ParseJsonFiles` then returns -1, so it is never reused.

A test should parse several files in which later files leave out types, attributes, file contexts, rules and the rest that earlier files declare. The merged result and the per-file validation must match what fresh models gave, with nothing carried over from the file before. It should also check that membership tests on a cleared `NameIdSet` and `FileContextMap` come back false.